Dump scripts often repeat the same `INSERT INTO table(cols) VALUES` head on every statement. When a head recurs, each statement's value lists must still be judged on their own. A later row carrying a function call such as `SLEEP`, or an `ON DUPLICATE KEY UPDATE` tail, must be refused even if an earlier statement with that head passed.

`ClassifyRows` reads the table name, the optional column list and then the value lists through `SqlWords`. It returns a `Rows` verdict with a tuple count. The verdict does not say where in the statement text the head ends and the values begin. A caller that wants to treat a repeated head cheaply, probably by reusing what it learned from the head, has no reliable way to separate the head from the values. That risks the values of a repeated statement going unjudged. I will pass the whole statement text into `ClassifyRows` from both the INSERT and REPLACE paths. The offset of `lists` within that text gets recorded in a new `valuesAt` field on `StatementVerdict`. This holds only if `lists` is a view into `statement.text` and not a copy, so I need to confirm that.

Whatever in the screen keys on the head still needs a look, so that it uses `valuesAt` to limit itself to the head and still checks the values every time. The new `ScriptScreen` test runs four INSERTs that share a head, between `kHead` and `kTail`. The first, `(1,'a')`, is `Rows`. The second, two tuples, is also `Rows`. The one with `SLEEP(9)` is `Refused`, as is the one ending in `ON DUPLICATE KEY UPDATE`. The Session statements from the head and tail come before and after them.